Reading a large spreadsheet is slower than it should be. Nearly all of a sheet or shared-strings part is simple markup: plain start tags without attributes or prefixes, the matching end tags, and short texts with no references. Yet every one of those events goes through the full, general scanner path and pays its whole cost. Those common events should come out much faster, with exactly the same events, namespaces, depths and errors as today. Callers should also be able to list all of an element's attributes by index, not only look one up by name.

Today `Next` is an out-of-line member. Every call first checks `FPendingEnd`, then loops, refills when it reaches the end of the buffer, and dispatches on what follows. Start tags go through `StartTag`, which parses attributes, resolves prefixes, pushes onto `FOpenStarts` (a vector) and appends to `FOpenNames` (a string). End tags are checked against that stack, and `Undeclare` is always called. In a sheet, most events are `<c>`, `<v>`, `</v>`, `</c>` and a few digits of text, so this per-event overhead probably outweighs the real work. The character class table and the short-name comparison also live only in the source file, so inline code in the header cannot use them.

My plan is to put a short path inline in `Next` and rename the existing body `NextSlow`, marked noinline so it does not bloat callers. The short path runs only when there is no pending end, when depth is above zero (so the prolog and the document element itself still go the long way), and when at least three bytes remain. It handles three cases. The first is a text run, scanned up to the first `cTextStop`: it is taken only if that stop is a `<`, so '&', '\r', a ']' that might begin "]]>", or the buffer's end all fall back. The second is `</` followed by exactly the open element's name and `>`. The third is `<` followed by a non-empty name made only of a new `cPlain` class (ASCII name characters except ':') and then `>`, whose first byte is a name start. Anything else falls back and is parsed as before: prefixes, attributes, `/>`, whitespace before `>`, comments and processing instructions. Duplicating the whole scanner inline would be the wrong trade. The fallback keeps one place for errors and for namespace resolution.

To make this work, the class table and `SameBytes` move to the header under `xmlscan`, and the source file uses them from there. The open-name stack changes shape. `FOpenStarts` becomes a fixed array indexed by depth, sized `kMaxDepth + 1`, so the end-tag check reads `FOpenStarts[FDepth]` directly. `FOpenNames` becomes a `vector<char>` plus `FOpenUsed`, so the fast start can copy bytes in without any chance of reallocating. It falls back when the copy would not fit in `FOpenNames.size()`, and when depth is already `kMaxDepth`. `StartTag` then calls a new `Open` helper, which must grow `FOpenNames` when needed and set the array entry. I still need to check that every other reader of `FOpenNames` and `FOpenStarts` in the source file uses the new fields. `Undeclare` becomes an inline check of the last declaration's depth, with the real work in `Undeclared`, so an end tag in a scope without declarations costs nothing extra.

The fast start must leave the same state as `StartTag`. That means clearing `FAttributes`, taking `FNs` from `FDefaultNs` (right for an unprefixed name), setting `FLocal`, and matching the event depth. The fast end mirrors the long one: it pops `FOpenUsed` back to the element's start and decrements `FDepth` before `Undeclare` runs, passing it the old depth. A mismatched or spaced end tag simply falls through, so the existing error still comes from `NextSlow`.

While in the header, I want to add `Attributes`, `AttributeName` and `AttributeValue` so a caller can walk the attributes. I also want `Attribute` to compare with `SameBytes` after a size check instead of calling string_view equality.

A test should run documents through both paths and expect identical event streams. The cases to cover are names split across refill boundaries, text ending exactly at the buffer's end, "]]>" and "&amp;" in text, CRLF text, `</a >`, mismatched end tags, prefixed and default namespaces with undeclaration at the end tag, nesting up to `kMaxDepth` and one beyond, and names longer than 16 bytes.